A division typed in the long-division window can have operands far larger than 32 bits once its points are moved until the divisor is whole, but fraction entry only accepts 32-bit integers. Such divisions should enter exactly, whatever their size. As with ordinary fraction entry, a zero divisor should still be refused and reported.

Today fractionInput takes int32_t numerator and denominator. It widens them to int64_t, moves any sign onto the negative flag, builds the text from the magnitudes, and refuses a zero denominator with "No Division by Zero", closing FractionSheet and clearing isLDinput. The long-division window can produce numbers like 9999999000000, which do not fit in an int32_t. So I need an entry point that takes BigInteger operands. I will then make fractionInput a thin wrapper that converts with BigInteger::fromInt64. That keeps a single path for the sign handling, the text and the zero check, rather than two copies that could drift apart.

The sign logic carries over. Each negative operand flips the flag and is replaced by its negation, and zero is tested with isZero. Str needs a BigInteger overload, which still needs a check. The header declaration is virtual, like fractionInput. A test should enter 9999999000000/7 from the long-division window. It should check that the original text is exact, that the usual event sequence runs, and that isLDinput is cleared. It should also check that a refused 5/0 clears the flag too, and that it adds one message and no entry.